The calendar header declares only `Kal_Calendar_Generate`, the routine that gives every working-time calendar its day rows up to an end date key. Nothing describes what a calendar day row holds. Nothing exposes the separate steps behind generation for the system calendars or for the client calendars. We want that interface declared so that each family's calendar numbers, last day, source days and inserts can be implemented and tested on their own.

Today the header has only `Kal_Calendar_Generate(const char* end_key)`. Its comment says it covers the system family first, then the client family. I need a row type both families can share. It holds the calendar number, an 8-character date key, the day type from the week model for that date's weekday (written three times: KalTtp, KalPtp and KalBtp), and KalGwt, which is always 100. I use fixed char arrays with room for a terminator so the rows map directly onto bound database columns. The header also needs `<cstdint>` for int32_t and `<cstddef>` for size_t.

For each family I'll declare the same cursor-style set. There is an open/fetch/close over the calendar numbers (Qxs135Muw for the system, Qxs135Mu2 in the client schema), a getter for a calendar's last stored day, and an open/fetch/close over the days between that last key and the end key. Last is an insert into Qxs133Kal or Qxs133Ka2. I'm choosing two parallel families over a single set that takes a schema parameter. The tables differ in both schema and name, and keeping them apart makes each SQL statement fixed. The fetch functions split their work: the number fetch sets KalNum, and the day fetch sets every field except KalNum, so the caller puts them together. The insert returns 0, 1, -1 or 547. I'll leave it to the implementation to say what each code means. Tests should check that only days after a calendar's last key, up to the end key, are inserted, and that both families are covered.